Recognition of a busy picture, such as one full of random dots, can keep Tesseract busy for a very long time, and nothing stops it. A caller waiting on an OCR result can hang for minutes. Recognition should give up after a bounded time with a clear "took too long" failure, and callers and tests should be able to choose that limit.

Right now Recognize calls api->Recognize(nullptr), so Tesseract runs with no monitor and no time limit. A noisy picture can take it up to about two minutes a megapixel, and the only failure we report is "Tesseract failed on the picture". Tesseract already supports a deadline through tesseract::ETEXT_DESC and set_deadline_msecs, so I will pass one in rather than build a watchdog thread or cancel the work from outside. After the call I check deadline_exceeded() before checking the return code. That way a timeout is reported as EngineFailed with text saying recognition took longer than the limit in seconds, not as a generic failure. A side effect is that a deadline under one second prints as "0 s".

The limit lives in Recognizer::State, defaults to 60000 ms, and is set through a new SetDeadline in the header, which needs <chrono>. The source file needs <tesseract/ocrclass.h>. The test builds 1000×1000 random black and white pixels from a fixed seed so the run is repeatable, sets a 300 ms deadline, and checks for EngineFailed and the "longer than" text.